The key ID search, like the other search boxes (doors, key holders, department lists), matches typed text only as a case-insensitive prefix of the raw stored name. Names that readers see as the same can fail to match, depending on how they are stored. Every search should treat a name the way a reader sees it, and all the search boxes should agree.

Today ListsKeyID skips blank or unplaced labels, then accepts a label when the search is empty or when the label's leading characters, uppercased, equal the uppercased search. Several other places copy that rule with small differences: toUpper plus startsWith, or a case-insensitive compare of the left part. Because each repeats the rule itself, any fix to how names are compared has to be made in each copy, and the copies can drift. I want one matching rule, a search object built once from the typed text, and each caller asks it whether a label matches.

Here I keep the blank-head and FirstUnplacedPosition guard as it is and move the matching into the new overload that takes the search object. The QString overload stays and wraps its argument, so callers that pass plain text still work. FillKeyIDList builds one search per fill rather than one per row. A test should pin down that an empty search still lists every placed key and that a blank head still hides the key. It should also check that case differences still match, and that the QString and search-object overloads agree.